On this platform, the photo library's top level should list the desktop photo catalogues (such as Shotwell) and the folders the user has picked. Today it does not combine them the way we want. The wanted order puts catalogue roots first, then user folders. When catalogue access has not been granted, the user folders should still appear on their own. The "not determined" authorization error should only come back when there is nothing else to show. Looking up a source by a media‑library identifier should return the catalogue source. PhotoKit‑style identifiers should resolve to nothing. Without this, users with bookmarked folders see an error instead of their pictures.

The platform photo library has two backing sources: the media library catalogue source, which reads things like Shotwell, and the file system image source, which serves bookmarked user folders. Its root listing has to merge the two. Its source lookup has to send each identifier prefix to the right backend. The catalogue side refuses with `pictureAuthorizationNotDetermined` until the photo library authorization default says otherwise. If that refusal is passed straight up, it hides perfectly usable user folders.

So the rule I want in `rootItems` is this. Collect what the catalogue source offers when it is allowed, then append the file system roots. Catalogues go first because they are the richer, system‑level collections. The user's own folders follow. I only surface the catalogue's refusal when the folder side has nothing to offer. I considered always returning the error until the user decides. That makes bookmarked folders unreachable for no good reason. Treating the refusal as an empty catalogue list would also be wrong, because the UI needs the "not determined" signal to prompt when there is nothing else. The identifier lookup needs the same care. `TzMediaLibrarySourcePrefix+…` identifiers should map to the catalogue source. `TzPhotoKitSourcePrefix` has no backend here and should yield null rather than being forwarded somewhere.

The edge cases are the combinations of authorization and folder presence. If authorization was never asked and there are no bookmarks, the result is the refusal. If it was never asked and there is one bookmark, the result is exactly that folder root. If it is authorized and there is a bookmark, the result is two roots, Shotwell first and the folder last. The authorized‑with‑no‑bookmarks case should probably just return the catalogue roots, though I will check that the code handles it.

The test builds the catalogue source with one Shotwell database, not pre‑authorized. It wires a file system environment with a bookmark store under the temp root and constructs the platform library from both sources. It then checks all three states in sequence. It adds a bookmark for the pictures folder, then sets the authorization key to 3. It pins the catalogue root identifier `TzMediaLibrarySourcePrefix+org.gnome.Shotwell+/` and its name "Shotwell". For folder roots it only checks the `TzFileSystemSourcePrefix+` prefix, since the rest depends on the bookmark encoding.